The preset preview picture in settings files is fixed at the framework's 88-pixel square for every product. A product that keeps a different preview size can't say so, and its previews get rejected or mishandled on read. Each product should be able to declare its own preview side.

Today the preview size is a framework-wide constant, kPresetPreviewSide at 88, with kPresetPreviewBytes as side × side × 3. The JPEG preview reader rejects any preview wider or taller than that constant as kSettingsFileDamaged. ProductConstants already carries per-product facts such as refusesHostsWithoutAdvanceState, so the natural place for the side is a new field there, defaulting to 88 so current products don't change. I also want two inline accessors next to kProduct, one for the side and one for the byte count at three bytes per pixel, so callers ask the product rather than the constant.

I'll keep the old constants but note that they describe only the products that keep the framework's size. Read_a_JPEG_preview then compares width and height against PresetPreviewSide(). Other places that size buffers or copy with kPresetPreviewBytes probably need the same switch, and I still need to check them. A staging buffer sized for 88 could be too small for a larger side. A test should set a non-default side and check that a preview exactly at that side is accepted, one pixel over is rejected, and the byte count matches.